The conversion table's string blocks and hash slots are advised for large pages, but they come from ordinary allocations that are not aligned to a large page. The system therefore cannot back all of each block with large pages, and random lookups and prefetches still miss the address cache. Small tables are advised as well. Large blocks should be fully coverable by large pages, while small tables stay on ordinary pages.

Today CConversionTable::Keep takes each string block with make_unique_for_overwrite<char[]> and Grow does the same for the Row slots. Each then calls PreferLargePages on the whole range. The block start has no special alignment, so the part before the first large-page boundary and the part after the last one cannot be large pages. Every address-cache miss on those parts costs a page-table walk, including when the data is only prefetched. Grow also advises tables of any size, so a tiny slot array can pull in a large page. Calling PreferLargePages with adjusted bounds would not help: the memory itself has to be aligned, and the size has to be rounded to whole large pages.

I'll add a small allocator to the memory hint header. At or above 2 MiB it aligns and rounds up to the large page and advises the block. Below that it uses a 64-byte line and gives no advice. The alignment is returned so the deleter can free with the matching aligned operator delete[]. RandomAccessArray replaces the unique_ptr members, and both call sites lose their explicit PreferLargePages calls. Grow keeps its memset, because the memory stays uninitialised. A static_assert limits this to trivial types. The count times sizeof(T) is not checked for overflow, which is acceptable for these callers. A test should check that large blocks come back 2 MiB-aligned, that small ones come back 64-byte-aligned, and that a zero-byte request still allocates and frees cleanly.